When a host hands the plugin a state it refuses, the load fails, but a preset slot that a loaded bank left empty can come out filled with whatever state the plugin had at the failure. A refused state should leave every preset slot exactly as it was, so that the bank saved next is the bank that was loaded.

WrapperCore::ReadHostState first checks the framing through StateEnd and the trailing byte count. It then clears any pending failure with TakeStateReadFailure and calls ReadStateChunk. If the reader flags a failure or returns a negative count, the function returns -1. The function itself restores nothing, but the reader can act before it refuses. A state document's reader, when it hits a fault, stores a default preset into an empty slot. So a refused program chunk or bank can quietly fill a slot that was empty. I could try to stop every reader from touching presets. But any reader the wrapper calls can do this, so it is more robust for the wrapper to take a copy of the presets with CopyPresets before the read and hand them back with PutBackPresets on the failure path. The success path stays as it is.

In the wrapper test, the test plugin's reader needs to mimic this by calling StoreDefaultPreset before it flags the failure. The whole-or-nothing test should then check that slot 0 is still unfilled. A VST2 test should load a bank with an empty slot and then send refused states in each framing: a program chunk with a header, one without a header, an older-version bank, and a bank. It should check that the program name is still "Mine" and that the bank chunk comes back byte for byte.